In the tag chip widget, the class's height constant is named `height`, which hides the widget's own `height()` inside the class. Every call that means the real on-screen height must be written `QWidget::height()`, and a bare `height` quietly means the fixed 22. The constant should get a distinct name so `height()` reads naturally and cannot be confused with it.

Today QNTag declares a static constexpr double `height` of 22.0. Inside member functions that name takes precedence over the inherited `QWidget::height()`. So `sizeHint` uses the constant, while `resizeEvent` and `paintEvent` have to qualify the call to reach the actual height. This is fragile. Anyone who drops the qualifier while editing gets code that no longer compiles, since `height()` then tries to call the double constant, and anyone who also drops the parentheses gets code that compiles, but the remove button's centring or the text box then follows 22 instead of the widget's real height. That is wrong whenever a layout stretches the chip taller.

I rename the constant to `fixedHeight` rather than keep the qualified calls. The qualification only hides the trap; it does not remove it. After the rename, `sizeHint` uses `fixedHeight`, and the other two functions call plain `height()`. Anything else that reads `QNTag::height` probably needs a look and the new name. A test should check that `sizeHint().height()` is still 22. It should also resize a chip taller than its hint and check that the remove button sits vertically centred on the real height.